The x86 backtraces rebuilt from our crash logs are still wrong in a few recurring ways. Frames from the system debug walker get their return-address slot, frame pointer and parameters read from the wrong place. A program callback entered from a system DLL loses the DLL's frame in between. A realigned prologue's copy of the return address is taken for another frame. The scan settles on the first indirect call even when a better direct call lies just above it. Functions reached only through pointers get no likely start. I want each frame reported with its true caller, slot, parameters and frame pointer.

Today FromWalker steps the walker once and takes the return address from `frame.AddrReturn`. It then looks for the slot in two named places, `context.Esp - 4` and `frame.AddrFrame + 4`, and otherwise searches up from the floor. That assumes the unwound ESP sits right above the return address. The walker actually reports each frame with the stack pointer it had on entry. So the slot of a frame's return address is the word just below the next frame's `AddrStack`, and that is only known one frame later. I will ask the walker one frame ahead and keep the extra frame in a pending slot. Then `NextWalkerFrame` hands it out next time, and `MoveTo` and the reject path must drop it whenever the walker restarts. The ahead frame also gives a better next EBP, its `AddrFrame`, than `context.Ebp`. When there is no ahead frame, the search starts from the current frame's own stack, clamped into the floor..stackEnd range, not from the floor.

The old no-progress test relied on a named slot lying below the floor. That no longer fits, because the slot now comes from the next frame. A walker that is stuck repeats itself, so I will remember the last stack and return address. A non-fresh frame whose stack does not rise, with the same return address, is rejected. For the end of the stack (return address 0), I stop guessing a slot and report only the walker's own frame address, params, FPO entry and saved EBP.

Fill picks the frame pointer from a single EBP. Now two values are plausible: the walker's frame address and the EBP the frame runs with. I will try both, requiring 4-byte alignment, a place inside the frame, and the return address directly above. If neither passes, the fallback stays slot − 4.

CloserCallBelow runs only for indirect calls. Two gaps matter here:
- A walker frame whose direct call does not fit pc is just as suspicious, so that case should trigger it too, except in system modules, whose unwind data is trustworthy.
- A program frame returning into a system DLL was reached through a pointer. The DLL's own frame in between then lies below it behind an indirect call, so directOnly must be off in that callback case.

When pc is itself in a thread-start routine there is nothing below, and a realigned stack can hold a copy of the return address below its slot. So the scan gets an excluded value, the return address itself.

In Scan, the first indirect call currently wins outright. Instead I will remember it and keep scanning. A direct call that settles, meaning it calls the likely start or repeats pc, still overrides it. Non-settling direct calls after an indirect one are ignored. An indirect call after a fitting direct call still ends the search, as before.

The likely start from FunctionFloor comes from direct-call targets only, which misses callbacks and thread procedures. So the code-sections table should also count `push imm32`, `mov r32, imm32` and the common `mov [m], imm32` forms. The function is renamed to FunctionStartAtOrBelow, and the existing test follows the rename. Tests should pin down:
- the slot taken from the next walker frame's stack;
- rejection of a stalled walker;
- an indirect call followed by a settling direct call;
- a callback returning into a system DLL that recovers the DLL frame;
- a realigned copy of the return address not producing a phantom frame;
- pushed function pointers counting as starts.